When the named mutex reports who holds its lock, it reads the holder's process ID from the kernel lock list too loosely. Text that is not a clean decimal number, such as trailing junk or a sign, can still yield a PID. It should accept only a well-formed, positive PID in range, like the program's other number parsing.

DescribeHolder scans /proc/locks for the FLOCK line on our key and turns the PID column into a number with std::strtol. It breaks only when the result is not positive. strtol skips leading whitespace, accepts a sign, stops quietly at the first non-digit and saturates on overflow. So "123abc" becomes 123, and an out-of-range string becomes LONG_MAX. We would then open /proc/<pid>/comm for a process that was never named. I would rather use the strict decimal helper from TextNumbers.h, qrt::diag::ParseDecimal, that the other number parsing is moving to, than add end-pointer and errno checks here.

I cap the value at 0x7FFFFFFF and still reject zero, so the cast back to long is exact. A "-1" PID, empty text, a leading "+", any non-digit and anything past the cap all hit the same break as before. The header include is the only other edit in this file. A test should check that "123" is accepted and that "12x", "-1", "0", "" and "2147483648" give no holder.